The records commands only print human-oriented text. `records dump` writes an indented property tree. `records audit` writes tab-separated lines. Scripts that want to inspect a record file or the audit entries between two versions have to scrape that text, and they cannot easily tell whether a dump covered the whole file or stopped early.

Dump and audit should accept the same JSON output choice that other tavsec commands are gaining, probably `--format json`. The default text output should stay unchanged. Error messages from the records commands should look the same as everywhere else in the tool.

Today `AddRecordsCommands` defines all five subcommands inline, each with its own static argument strings. `dump` loads the chunks, renders the tree with `DescribeAll`, prints it, and only then sets the exit code to 0 or 1. `audit` loads both files and refuses unless each holds exactly one top-level chunk. It then runs `AuditChanges` into a `CAuditEventComp` and prints code name, path and display text per entry. Errors from loading, rewriting and the chunk-count check go straight to `std::cerr` with hand-made formatting.

The need is structured output for the two commands whose result is data: the dump tree and the audit entries. The other command files are gaining a shared format option and JSON writer from the output header. I want the records commands to use the same pieces, so the flag behaves identically and escaping is handled in one place, not with ad hoc string building. For the same reason I'll route the error messages through `PrintError`. The audit chunk-count message then becomes the path-plus-message form instead of a manual concatenation.

For dump, I won't try to turn the `DescribeAll` text into JSON. I'll walk the `CPropertyItemList` recursively instead. Each item becomes name, value text and a children array, and a null child list becomes an empty array so consumers never have to check for a missing field. Null items are skipped.

Dump has one subtlety: `LoadChunks` can return false yet still leave the chunks it managed to read. The text mode already prints that partial tree. In JSON I'll wrap the items in an object with a `complete` boolean carrying that same result, so a script can tell partial from whole. To make the JSON path return early, I'll set the exit code before branching, using `kExitOk`/`kExitFailed`.

For audit, each entry becomes code, path and record. A missing record path becomes an empty string, matching what the text form shows. A missing record becomes JSON null rather than an empty string, because "no record" and "record with empty display text" should stay distinguishable. Entries that fail the `CAuditEntryComp` cast are skipped, as in the text loop.

Adding a static format option next to each command's static strings makes the single function unwieldy. So I'll split it into one function per subcommand (`AddDump`, `AddDiff`, `AddRewrite`, `AddAudit`, `AddCheck`) inside the anonymous namespace. `AddRecordsCommands` then just creates the parent and calls them. `diff`, `rewrite` and `check` keep their behaviour. `check` still sets 0 or 1 directly.

Tests should pin down several things:
- Default dump and audit output is byte-for-byte what it was before.
- `dump` in JSON on a good file reports `complete: true` and exits 0.
- `dump` in JSON on a truncated or damaged file still emits the readable items, reports `complete: false`, and exits with the failure code.
- Leaf items carry an empty children array.
- `audit` in JSON covers one entry holding a record and one without, and the latter's record field is null.
- Paths and values with quotes or control characters come out correctly escaped.
- The one-chunk rule still rejects multi-chunk files with a non-zero status in JSON mode, and prints nothing on stdout.